Scenes made of many small opaque objects cost one device call per queued draw, because every drawable's opaque queue is flushed to the device on its own. Runs of small opaque draws should be merged into fewer device calls so that busy scenes render faster. Output must look the same, including skinned meshes whose copies share one device mesh.

Right now World::renderView walks plain_ and, for each drawable that passes prepareForCamera, calls d->flushQueue(Drawable::Opaque, device_). That means one setRenderState and one device render per op. I want the world to own a batcher, made in the constructor alongside device_ and torn down in the destructor before bindSurfaceDevice(nullptr). Each drawable's opaque ops go to the batcher instead of being flushed. After the loop, one flush runs before blended drawing starts. The batcher needs the brush-to-device conversion, so convert leaves the anonymous namespace as toDeviceState. RenderQueue gains a drain that hands ops over in the same last-queued-first order that flush uses.

The hard case is deferral. A skinned mesh writes its posed vertices into a device mesh that its copies share, so a later copy would overwrite what an earlier deferred op points at. I'll add a stable flag to RenderOp, carried through push and Drawable::enqueue with a default of false, and pass !skinned from Mesh::render. The batcher should only defer stable ops and must draw unstable ones straight away. Tests should pin that two skinned copies each render their own pose, that merged draws match unbatched triangle counts, and that liveOps returns to zero after a frame.